The backup copy, the Order form and the files copied into a new Application folder each do their own atomic write. When a symbolic link sits at the name of a file the program writes, that link should be replaced by the real file, not written through to wherever it points. A full disk should give one clear message everywhere. The flush-and-rename should be written once instead of three times. Tests need a way to make writes fail as on a full disk without lowering process file-size limits and ignoring signals.

Today copyReplacing opens a QSaveFile on the target unbuffered, so that a write the disk has no room for shows up as a short write. It copies the source in chunks of 1 << 20 bytes and calls cancelWriting on each failure path between open and commit. It commits, then calls syncFolder, which on Unix opens the target's folder and fsyncs it so the rename survives a power cut. The Order form writer repeats the same QSaveFile steps. PerUserFolder::copyEntry uses QFile::copy and then widens the permissions. So three places each carry their own version of the rename dance, and only one of them syncs the folder.

I plan to give all three one writer, declared in platform/safe_file_writer.h. It writes to a temporary file in the target's folder, flushes it, and renames it over the target on commit. The rename replaces whatever entry has the target's name, a link included. Because the writer does the folder sync itself, syncFolder and the unistd/fcntl includes leave this file. For copyReplacing I want open(), write(chunk) returning a plain bool, commit() and errorString(). The writer should drop its temporary file when it goes out of scope without a commit. That removes every cancelWriting call, and each read failure can just return fail(...). The three messages for a failed write are the same, so a small cantWrite lambda produces them. For callers with the whole content in memory, a static writeWhole(path, bytes, &reason) fits the Order form and copyEntry. In copyEntry it also makes the user's copy a new file instead of one carrying the installed file's permissions, but I still need to check what permissions the writer gives new files.

Edge cases I need to keep. A read error after some chunks must leave the target untouched. A source shorter than in.size() reports "could not be read to its end" and does not commit. A write cut short by a full disk must fail, not commit a truncated file, so the writer needs the same short-write check that Unbuffered gave before. The folder sync stays best effort where the platform can't do it.

The fault tests used a DiskFull class that set RLIMIT_FSIZE to 64 bytes and ignored SIGXFSZ. That affects the whole process and is fragile. I'd rather the writer expose an injected fault, SafeFileWriter::InjectedFault, that tests hold in Fault::diskFull. The disk-full row then expects "printOrder.html could not be written: the disk is full", and the backup rows should get a disk-full case too. A new plantedLinks test should put a symlink at each written name and check that it is replaced by a regular file while the file it pointed to stays as it was.